When the private runtime folder is unusable, for example because a plain file sits where the folder should be, trelmo-cli should say so plainly and name that folder. A command that needs a module name, such as "info", should fail with a message that gives the folder and the reason. The "ports" command should still list the serial ports and show the same problem as a warning.

The CLI tests already run every command against the virtual module, but none of them covers a broken private folder. The simulator and the GUI start-up are being made to name an unusable folder, the simulator with "cannot use the private folder <path>: it is not a folder" and the GUI with "The private folder <path> cannot be used: it is not a folder, or it is a link." The CLI has to report the same case. Looking up a module name goes through the folder's links, so a connected command like "info" cannot open its port. That should end with exit code 3 and exactly one stderr line, "trelmo-cli: " followed by the problem. It must not be reported as a missing module. "ports" does not need the folder to list real serial ports, so it should still exit 0. It should warn "trelmo-cli: no virtual modules listed: " followed by the same reason. Whatever the CLI calls for the registry probably has to pass this reason up instead of an empty list, and that still needs a look.

For the test, I plant a file at RuntimeDir's FolderPath, which is the simplest unusable case. I compare stderr exactly rather than with contains(), so it is pinned to one line carrying the exact path and wording, with no duplicates. It also needs QFile.